Saving the catalog checks every field of every record for a byte that would break the line. Today that check goes byte by byte, and it slows large saves. It should run faster and still give exactly the same answer for every text.

Today FitsLaterField loops over each byte and rejects ';', CR, LF or Ctrl+Z. It is correct but slow, and a save calls it for every field of every record. The text line reader already finds control bytes eight at a time with a word trick, and the search code has its own equal-byte trick. I want to pull both into one shared header. Then FitsLaterField can take words of eight bytes and skip any word with no control byte and no ';'. The four breaking bytes are all either below 0x20 or ';', so a word with neither flag cannot hold one. A flagged word goes to the plain byte loop, which gives the exact answer. This matters because a flag after the first may be wrong, and '\t' or '\x1f' raise the control flag without breaking anything. The tail under eight bytes also goes to the byte loop.

The test should pin the result against find_first_of. It should try lengths 0 to 24, so it covers zero to three whole words plus tails, and put a single byte at every position. The bytes tried are the four breaking bytes and some near misses: tab, 0x1f, '<', ':' and a high byte 0xc3.